The test harness that launches the device simulator only understands a TCP start-up, and only on 127.0.0.1. The simulator can now also answer device-search queries over UDP, and it can run without any TCP listener at all. The harness cannot tell which UDP ports were chosen, and in UDP-only mode it waits until its start-up deadline expires. Tests of the device search need the harness to start the simulator in these modes and report its UDP ports.

Right now the Devsim constructor polls the child's output until it matches "listening on 127\.0\.0\.1:(\d+)". It stores that port, and running() is true when m_port is nonzero. This breaks in two cases. First, with --listen set to another address the pattern never matches. Second, with --no-tcp the simulator prints "devsim: no TCP listener on ..." in place of the listening line, so the loop runs until the 120-second deadline. A --udp run prints "devsim: udp on <addr> ports <brdc>/<module>", and nothing in the harness picks those numbers up. The simulator prints the UDP line before the TCP line, so by the time either terminal line shows up, the UDP ports are already in the output.

I'll widen the address in the listening pattern to [0-9.]+ and treat "devsim: no TCP listener" as a second end condition. On either condition I'll also match the UDP line and store m_udpPort and m_udpModulePort, exposed through udpPort() and udpModulePort(). running() has to become true when either the TCP port or the UDP port is set. stop() must reset the UDP ports too. I'll capture output() once per pass so both checks read the same text. The existing waitpid exit check stays as it is. Tests should cover four cases: a --udp run reports both ports; a --udp --no-tcp run returns promptly with port() at 0 and running() true; a plain TCP run still reports its port with the UDP ports at 0; and stop() clears all three.